In the main window, the Export Canvas, Import Canvas, Export Texture and Import Texture menu items and the import/export texture toolbar buttons do nothing. Users need to write the whole canvas or the selected texture out to a bitmap file and read one back in, with undo and a remembered bitmap folder.

Today the main window header declares the click handlers for the existing texture commands and hands their work to the TextureEditing object it owns. There are no handlers for the four bitmap commands, so the menu actions and toolbar buttons have nothing to trigger. I don't want to pile the dialogs, the LastBMPDir bookkeeping, the refusal error boxes and the undo steps into the window. Instead I'll follow the editing_ pattern with a separate BitmapCommands class. It is forward-declared in the header and owned through a std::unique_ptr next to editing_. It is built with the same window, state, host and history references.

The header needs four handlers: ExportCanvas1Click, ImportCanvas1Click, Exporttexture1Click and Importtexture1Click. Each one only forwards to bitmaps_. In the source, the actions and the TBImportTexture/TBExportTexture buttons get wired up, and the fromPath/toPath helpers move to a shared file-name header so both files can use them. The open dialog's preview goes back through the window's DialogPreview.

Tests should pin down four things. Cancel in a dialog changes nothing. Only a successful export updates LastBMPDir. The proposed file name gets a ".bmp" extension in place of everything from the last dot, or added when there is no dot. An imported canvas appears on the light-grey background at the canvas's size.